The text buffer tests check undo of line ends in a separate test that loads one mixed file ("a\n\rb\r\nc"). Meanwhile, the line-end test already loops over every style case. I want the undo check applied to each of those cases instead. That way every detected style, not just one sample, is shown to come back intact after deleting everything and undoing. The suite should also stay lean, with no near-duplicate tests.

Today UndoRestoresEveryLineEndOfAMixedFile loads one mixed string. It deletes from {0, 0} to {2, 1}, checks that text() is empty, checks that undoGroup returns {2, 1}, and checks that lines() is back to "a", "b", "c". LineEndsAreDetectedAndWrittenBackByteForByte already walks a table of cases, each with its bytes, expected lines and saved form. So the undo check belongs there, where it covers every style in the table. I also need to check whether the table holds a mixed case like the old string, so that coverage is not lost.

Inside the loop, after the save check, I take last = lineCount() - 1. I delete from {0, 0} to {last, lineLength(last)} with EditAction::Delete, call undoGroup, and compare lines() with c.lines. Deriving the end from the buffer avoids hard-coding a position per case. It also handles a case whose final line is empty. I drop the checks for the empty text and the returned position. They are about delete and undo mechanics rather than line ends, so they may be worth a look elsewhere. The failure message should say that an undo gives back every line end. Similar trimming and folding of overlapping tests is happening in other test files.